The payment editor has no way to say which day of the month a monthly or quarterly item falls on, or what happens when it lands on a weekend. It also hides the occurrences already marked paid or skipped. Users want to set these rules, see the recorded states, and remove a wrong state from the editor.

Today the editor stores a frequency, dates and an amount, but xt_td_Payment has no day or weekend rule the user can reach. The occurrence book holds paid and skipped states, yet nothing shows them per item. I will add two combo boxes, cmbDayRule and cmbShiftRule. Each is filled from the rule definitions with the words as display text and the rule's text as item data. On save, the stored value is the text (for example "2TUE" and "A"). On load, the combo is chosen with findData. A stored rule the list does not offer falls back to index 0, "on the day it starts". The rules only make sense when the frequency steps by months, so showDayRules checks xt_tc_Due for DaysType "M" with a LoopTime other than 1. It also has to run again whenever the user picks a different frequency.

loadStates fills the states list for the item being edited. btnRemoveStateClick asks before it deletes, and it is wrapped in Guarded like btnNewGroup. The list, its label and the remove button are hidden at first, probably because a new item has nothing recorded yet. The tests should check four things. The combos are enabled for Monthly and Quarterly and disabled for Weekly and Once. The day and shift rules round-trip through the database. Only the states of this item are listed, not those of item 4. A removed state is gone.